On NTFS, a file move waits forever when the records holding the file's mapping cannot take their new runs. That happens even once every pending move of the file is made, because the mapping needs a record of its own. Such moves should still commit, with the mapping spilling into new extent records, instead of being stuck.

Today each pending file in PendingMoves keeps its mapping, the records that hold it, and the pieces moved per record. At commit, a record whose staged pairs do not fit is skipped, so its moves wait. For a file whose mapping has outgrown its records's ranges, that wait never ends. MoveFile already judges whether a record can take its range as the moves are heading for it. So I want MoveFile to tell Add when that judgement fails, and to keep it on the File as a flag.

The flag is sticky: once any move of the file grows its mapping, it stays set, OR-ed across calls to Add. At Commit, only records of a growing file that moved something and failed to stage get split. The new growth code then cuts them and writes extent records, and its claims and frees must join the commit's. Every Add caller needs the new argument. A test should pin down that a growing file's moves commit and that a non-growing one still waits.